Numbers read from text (message headers such as ack, class and body-type, plus profile and settings values) are either undefined or wrap silently when they fall outside the int range, so 4294967297 can read as 1. Out-of-range values should be held at INT_MAX or INT_MIN, the same way in every reader.

In ParseMessage, the ack, class and body-type header values go through std::atoi, and body-length goes through std::atoll. Both have undefined results when the text overflows. Other readers in the project use std::strtol and cast to int, which quietly wraps. DecimalTextToInt is the only place that already clamps a strtoll result to INT_MIN and INT_MAX. Those are three behaviours for the same job. I am moving the clamping into one platform helper, DecimalToInt, in decimal_text.h. Every int reader then calls it, including DecimalTextToInt itself, ProfileInt, ReadIntLine, the serial settings, the ini decimal lambda and the output port lookup.

For body-length I keep a 64-bit parse but use std::strtoll with base 10. Unlike atoll, it saturates on overflow. How a huge or negative length is then checked against the bytes actually present still needs a look. The test should feed 4294967297 and a value below INT_MIN through ProfileInt and ReadIntLine and expect INT_MAX and INT_MIN. A message header carrying an oversized ack would probably deserve the same check.